The regex fuzz target can spend seconds on a single input. A pattern that backtracks heavily, run against a long subject, keeps the fuzzer busy until the input is reported as a timeout. This is not a real defect. It is the known cost of the engine's per-start-position backtracking limit. These false timeouts hide real findings and slow down the fuzzing campaign. The target should keep every input cheap. It should still exercise the same compile options, match options, start positions and template handling, and plain literal patterns should be left untouched.

Right now the target splits the input into pattern, subject and template text after three option bytes. It compiles the pattern as given with CreateRegex and runs it against the whole subject. PCRE 8 applies its match limit to each start position separately, not to the search as a whole. So the worst case is the subject length multiplied by the match limit. Both of those factors are open-ended, and that is where the slow inputs come from.

I plan to reduce both factors. First, I cap the subject at kMostSubject, 512 bytes. The start offset is derived from the truncated subject, so the -1 … length+1 range still covers both edges of what actually gets matched. Second, I prepend an in-pattern "(*LIMIT_MATCH=10000)" to the pattern. That is simpler than changing how CreateRegex sets up its match context, and it only touches the fuzz target. I skip the prefix when the pattern contains none of the metacharacters `\ ^ $ . [ | ( ) ? * + {` or NUL. Such a pattern is a pure literal and cannot backtrack, so it is worth compiling exactly as written. Checking for NUL matters because the string_view has an embedded zero, so it needs the explicit length of 13. Leaving literals alone also means the prefix never changes what a literal pattern means.

I still need to look at a few things. The prefix is a PCRE verb, and it must be accepted under every compile option that Pick can choose, including Anchored and FirstLine. If it isn't, those inputs would turn into compile errors and be skipped quietly. Any later code that reports offsets, or uses the pattern text, should be checked against the prefixed form. A check should confirm that a catastrophic pattern, such as nested quantifiers on a long subject, now returns quickly with a limit error and not a hang, and that this error is handled without crashing.